When the device drops off-line partway through a command, later writes report success even though they never reach it, so the CLI wrongly claims it worked. Such a dropout should fail loudly. Separately, time spent listening to a sound card during measurement should not count against --timeout.

Session::Check today returns as soon as the status is zef::kOk. An off-line device takes writes into the model only, so those writes come back kOk without having reached the hardware, and a dropout passes unnoticed. I am making Check also fail when the status is kOk, connected_ is set and model.entry(kSlot).online is false. The message becomes "what: the device went off-line" plus DeadlineNote(), so a timed-out link is still explained. I gate this on connected_ so that paths without a real link are not hit. A test should pin down that a successful write to a device marked off-line now throws CliError, and that a failing status still gives the last dialog note as before.

I am also adding ExtendDeadline, which moves the exchange deadline later by a given duration. It uses the new DeviceExchange::Deadline() accessor and does nothing when no deadline is set. The measurement code calls it from a scoped guard, so minutes of averaging do not use up the device --timeout. A test should check that the deadline moves by exactly the given duration and that an unset deadline stays unset.